Edits made in the game editor show in the main list at once but are written to the library only when the program exits, so a crash or a forced end loses them. Closing the editor after changes should let its owner save them right away. Closing without changes should cause no save.

Today the editor reports each edited value as it is stored, and the main window updates its list from those reports. The library file itself gets these edits only at exit. Saving on every report would write the file on each keystroke or cell edit. I would rather give the owner one clear moment to save: the editor tells its owner it is closing, naming the game node it edited. It does this only if something was actually changed, and after every other report, so the owner saves the final state. The main window then has to save on that notice. I still need to check how it handles the message, and the main window test should expect the library saved before the program ends.

The editor tests should pin both sides down. If the editor opens, the user only browses the tree and the editor is closed with WM_CLOSE, recorder_ should count zero kEditorClosing notices. In the text-area test, once the CDATA text is stored and the window is gone, there should be exactly one notice. It should be the last one heard, and its node should be game_.